The columnar codec's query binding and the JSON-lines codec bindings each keep their own copy of the code that turns the caller's read_block(offset, length) into the decoder's block reader. Both should use one shared reader, so that the two cannot drift apart.

In query_m I build a qc::BlockReader inline. It is a lambda that captures `rb` by reference, takes the GIL for each call, calls rb with the offset and length converted from u128, and copies the returned buffer's view into a std::string. The JSON-lines bindings have the same body in a file-local reader_of that returns qj::BlockReader. The duplication has no purpose. I move the helper into the shared block_codec header, typed as qh7::qcol::BlockReader, and have both call sites use it. Returning qj::BlockReader from the shared helper would not fit the columnar site, so this only works if qj::BlockReader is the qcol type or is convertible from it. I still need to check that.

The lifetime rule stays the same: `rb` is a local nb::object that outlives the reader. The native_reader override after it is left alone. Existing query tests should behave as before. A test worth pinning down is read_block being called while the GIL is released, along with an error raised inside read_block.